Two problems with how edits replace a file through a copy. First, if a run is killed after it creates its working copy beside the file but before the journal records it, a named leftover stays in the directory. Where the file system allows, a copy should have no name until just before it needs one, so an interrupted run leaves nothing behind. Second, a run waiting on another run's lock can hang forever if that run hangs. A user should be able to cap that wait and get a distinct failure when the cap runs out.

Today a copy is made with replace_open_locked(), which creates and locks a named file beside the target. Stale copies are removed, and anything else under that name is refused with EEXIST. The name exists from the first moment, so a run killed between creating the copy and recording it in the journal leaves it behind. Separately, replace_lock_for_edit() waits for another run's lock with no bound, so a hung holder stalls every later run.

For the copy, I'll add replace_open_unnamed(). It opens the target's directory with O_TMPFILE, mode 0600, and takes the exclusive flock at once. Nothing else can reach the inode yet, so the flock cannot fail for contention, and the lock is already held when the copy is named. replace_name_copy() then names it with linkat() through /proc/self/fd. I use that path because AT_EMPTY_PATH needs privilege. linkat() never replaces a name, so on EEXIST I remove a stale copy and retry, and anything that is not our copy is still refused with EEXIST, the same as replace_open_locked(). When the file system cannot make an unnamed copy, which shows as EOPNOTSUPP, EISDIR or EINVAL, callers should fall back to a named copy. I'll put that check in replace_unnamed_unsupported() so callers don't repeat the list. Callers that make copies have to track whether the copy is named yet.

For the lock, I'll add replace_lock_for_edit_within(), which takes a limit in seconds; a negative limit means wait forever. flock() cannot time out, so the bounded wait polls with LOCK_NB and backs off up to every 50 ms. When the limit passes it fails with EWOULDBLOCK, and callers can map that to a distinct lock-wait failure.

Tests should cover:
- a run killed before naming leaves no file;
- naming over a stale copy succeeds, and over a foreign file it fails with EEXIST;
- the fallback path on a file system without O_TMPFILE;
- a held lock times out near the limit with EWOULDBLOCK.